The background update worker polls its stop request in slices while it pauses. Shutdown therefore waits up to a slice, and the thread keeps waking up for no reason. Asking it to stop should end its pause at once. The test that drives the worker should follow the same start and stop path the program uses.

Today runBackgroundUpdateWorker pauses through pauseUnlessStopped. That loop processes the thread's events, sleeps in 50 ms slices and checks updateCheckStopRequested between slices. The worker therefore answers a stop only when the current slice ends, and it wakes every slice for nothing. The program's workers are moving to a Worker class whose pause blocks until the time runs out or requestStop arrives. I'd rather use that than shorten the slice, because a shorter slice only means more spinning. Nothing processes events during the pause any longer, so anything that relied on events reaching the worker thread while it paused needs a look.

In the test, WorkerThread has to start the worker through Worker::start with a name and Ownership::Caller, because it deletes the worker itself after waiting. It calls requestStop in place of requestInterruption. The stop-timing test should still pin down that wait returns within 5000 ms, and the elapsed time it reports should now be close to zero rather than near a slice.